In the green area of the main form, the captions "Menu Button", "Activities Button" and "Cancel Button" sit in the narrow row-caption column. "Activities Button" does not fit on one line there and wraps or crowds, which looks broken next to the other captions. These three captions should use the empty space to their left in the same rows so each reads cleanly. The row captions and headings elsewhere should keep working as before with the form builder's label type.

Right now kGreenCaptions places the three button captions at kGreen.caption with kCaptionWidth and lets the label wrap, so "Activities Button" breaks across two lines. In the rows of those three captions the Prio column is empty. So the simplest fix is to move each caption's left edge into that column and keep its right edge where the caption column already ends. I define a left edge of kGreen.prio + 240 and a width of kGreen.caption + kCaptionWidth - kWideCaptionLeft. That keeps the right edge fixed and only pushes the left edge outward, so the centred text shifts left of the column below. Adding a smaller font or letting the label elide would also be possible, but both hurt readability, and the space is already there. I widen "Menu Button" and "Cancel Button" too so the three stay uniform. The version caption keeps its own placement, and so does the Cancel caption's tooltip and taller height.

Separately, FormBuilder::label now returns a CaptionLabel rather than a QLabel. buildCaptions has to take the new type, and the QLabel include goes in favour of widgets/caption_label.h. setBackground and setPlainToolTip should still accept it, which I expect because it is probably a QLabel subclass, but that needs a check.

For tests, I want a check that the green "Activities Button" caption's geometry keeps its right edge at the original caption column edge and starts inside the Prio column. The check should also confirm that the caption fits on one line at the default font. The Cancel caption should still carry tip::kCancelCaption.